After a calibration run that fits the drainage factors to measurements, the calibration menu offers fit statistics, a drainage-factor map and leaching curves, but there is no way to see how uncertain the fitted factors are. I want an "Uncertainty..." entry in that menu. It should show, for the last completed run, the uncertainty of the factors and the prediction bands, and let me save the picture and the table. Without it, the fitted factors look more certain than they are.

CalibrationViews builds its menu from a table of entries. Each entry has an object name, a caption and a click handler. RunCompleted currently keeps only last_run_ through KeepCalibrationRun, and each click lazily creates its window and hands it that run. The uncertainty computation needs more than KeepCalibrationRun keeps: the input data set, the basis (objective and factors), or an explanation of why the run has no uncertainty. So I will keep a second snapshot, uncertainty_run_, from KeepUncertaintyRun in RunCompleted. Widening the existing calibration snapshot would burden the other views. KeepUncertaintyRun catches UncertaintyError and stores the message in place of a basis. That covers a run that did not fit its factors to measurements: the window can say so instead of failing.

UncertaintyClick follows the same lazy pattern as the others. It creates an UncertaintyWindow once, with the main window and services_, and calls ComputeFor on each click. The computation runs on a worker thread with a stop request, so the menu stays responsive. The header needs the new member, the window pointer and the slot. Tests should check that the menu has the new item and that a run without a basis shows its reason.